The model field combining particles and an analytic halo can only be evaluated through the particles' ordinary evaluation. The vertical field code needs the model field built from the particles' merged-distant-rings evaluation, with G scaling and the halo applied in the same way.

Today `ModelField::evaluate` asks `particles_` for its values, multiplies them by `G_`, and adds the halo's closed form in a loop over the points. The particle field also offers `evaluate_blocked`, which merges distant rings. The vertical field is moving from its own `OffPlaneRings` to a `ModelField` and integrates the force up each column, so it will probably want that blocked path. Copying the G-and-halo loop into a second public method would duplicate the scaling and invite drift. So I am adding a private `finish(values, points)` that holds the loop, and two thin public entry points, `evaluate` and `evaluate_blocked`, that hand their particle results to it. `finish` takes the vector by value so each caller's temporary moves in.

The header needs the new public declaration and the private helper. The source needs the loop moved into `finish` unchanged. Both paths should stay identical apart from the particle call. A test should check that `evaluate_blocked` matches `evaluate` within the blocking's tolerance, including the halo term and G scaling.